When a card flies across the table, the animation hitches at both ends, and at high pixel ratios the frames themselves are heavier than they need to be. At take-off the whole flight area is drawn again from scratch. At landing the covering surface goes away and Qt repaints everything under it, even though the screen already shows exactly that. The flight should start and end with nothing repainted that has not changed, and each frame should do only the work the moving card needs. A window that is not on the screen must still animate correctly.

Today MoveCard shows the viewing box and then calls captureArea, which renders the table's whole AreaRect into FBackgroundBitmap at the card picture's ratio. FBufferBitmap starts as a full copy of that. Each frame copies the union of the old and new card rects from the background into the buffer, ANDs in FMovedCard->CardMask() and ORs in the card picture. At the end, freeFlightObjects deletes the box, and Qt repaints the whole table area the box covered. Both ends of the flight therefore pay for a full redraw of the table, although the window's pixels already hold that picture. The frames also pay each time to unpack the card mask's bits through RowReader.

For the start, I want to take the pixels straight from the window's backing store when I can. That works only when the window is visible and exposed, when its paint device is a QImage, and when that image is at our ratio and in RGB32 or ARGB32_Premultiplied, so a row-by-row memcpy is valid. Otherwise copyFromWindow returns a null image and I fall back to drawing, which is the old captureArea renamed drawArea. I clip the copy to the store's rect and leave black where the area reaches past it. If the clipped rect is empty, I treat that as failure. The comment promises a null image when the window has updates still to paint, but the conditions I check do not test that directly. I still need to look at whether pending updates can leave stale pixels in the store. Showing the box must not trigger a repaint either. The box paints nothing until it has an image, so I show it with updates disabled on the box and the table, and remove its posted UpdateLater.

With the buffer holding the screen as it is, a full-area background is no longer needed. FBackgroundBitmap shrinks to the card's size and keeps only what the card covers in the frame on screen. Each frame first puts that back at the last position, once FFramesDrawn > 0. It then saves the pixels under the new rect and draws the card there. The mask is converted once to RGB32 as FCardMask and kept in the header beside a FCopiedFromWindow flag. That flag lets the landing know whether the window truly shows the last frame.

At landing, when the pixels came from the window, the screen already shows the table with the card at (X, Y). I delete the box with updates held back, using QPointer guards because the box itself is destroyed inside that block. I then ask the table to update only what the box painted besides its frames. paintEvent accumulates that region into FOtherPaints by subtracting FFrame, which paintFrame sets around its synchronous repaint. That region covers things that changed beneath the box during the flight and window exposures. In the drawn fallback, freeFlightObjects deletes the box the ordinary way and Qt repaints as before. The table's own updates-disabled state has to be restored, not forced off.

Alongside this, RasterOp gets cheaper. RowReader::read returns a pointer into the source when its pixels are already 32-bit premultiplied, Copy from an RGB32 source becomes a memcpy, and destination rows are addressed from bits() and bytesPerLine. freeFlightObjects also has to clear FCardMask.

Tests should pin down several things. Every frame's buffer must match what the old union-rect method produced, including the first frame and overlapping moves. After landing, the table's pixels must equal a fresh render. A widget that changes under the box mid-flight must be correct afterwards. A hidden or unexposed window, or a ratio mismatch, must take the drawing path. An area that runs off the window's edge must come out black there.